Command bodies read their arguments through accessors that assume every key is present and holds the declared type. When a call leaves out an optional argument, or a body asks for a key or type its command never declared, the lookup misbehaves: it reads past a missing entry or throws from inside the variant. That brings down the command instead of answering the caller. I want every argument read to either give the value or give an ordinary command error that names the argument and says whether it was not given or has another type, so callers get a clear message.

Today `Args::text`, `u32`, `bytes` and `json` all do `values_.find(key)->second` and then `std::get` on the variant. If the key is absent, that dereferences the end iterator. If the type is wrong, `std::get` throws `bad_variant_access`. The registry probably checks declared arguments when it reads them, but two cases get past that. One is an optional key that the call simply omits. The other is a body asking for something its command never declared. In this file, `target_window` and `payload_of` guard with `has()`, but `path_command`, `event_name`, the event target, `opener.open_url` and both path list commands trust the declaration completely.

I want the accessors themselves to answer, returning `Result` like the rest of the command layer instead of throwing or relying on `has()` checks scattered through the bodies. A private template `find<T>` does the map lookup and `get_if`. It fails with one message when the key is missing and another when the type differs. I keep both message builders out of line so the header stays small. Text, bytes and JSON come back as `Result<const T*>` so nothing large is copied. `u32` returns the value itself, since a pointer to an integer buys nothing. I could add a separate validation pass, but that would leave the body-side mistakes uncaught. Making the read itself fallible covers both cases in one place.

Most callers in this file then unwrap with the same short pattern: take the result, return `fail(given.error())` if it is empty, and bind a reference to `**given`. `target_window` needs care. Its fallback is the caller's label, so both arms of the ternary must have the same type. I wrap `&context.caller` in `Result<const std::string*>`, and the reference stays valid because it points into the context. `payload_of` no longer needs `has()`. A failed read simply becomes a null `Json`, which keeps the current behaviour for an omitted payload. It would also turn a wrongly typed payload into null, but payload is probably declared as any JSON, so that case should not come up.

The other command files call these accessors too, the file storage commands among them, and they all need the same unwrapping. A small helper there that runs an operation with a text argument would keep those lambdas short. `upload_from_path` reads two texts and should report whichever one failed. After this, I should look for any remaining caller that still expects a plain reference, because the code will not compile until each one is converted.

The test should pin the exact messages: `argument "label" was not given` for a missing key and `argument "name" has another type` for a type mismatch. It should also check that present values come through unchanged, a text through the double dereference and a `u32` through a single one. Asking `bytes` on an integer key and `json` on a text key should both fail.